The write-batching and write-transaction helpers sit under the courts area, yet office and terminal code depends on them for all its database writes, so that location is misleading. Code in this file and its neighbours also hand-rolls little structs to reset flags at scope exit, and repeats raw millisecond-to-day arithmetic. I want the helpers treated as database facilities and these idioms made uniform and readable, with no change in behaviour.

EndOfDay includes WriteBatch and WriteTransaction from courts, but they are generic database write helpers, and the other office files include them the same way. I'm pointing the includes at the database directory, and the other files need the same edit. In closeThenRunExternal a local struct Ended holds a reference to m_closing and clears it in its destructor. That is exactly what qScopeGuard expresses, and it reads the same as the guards I'm putting into InternetLog, MemberMaintenance, MemberOptions and PenaltyCheck in place of InternetLog's FlagHeld and the others' one-off structs and small classes. Any exit path, early return or exception, still sets m_closing back to false. I'm choosing Qt's guard over a shared project RAII helper because it needs no new type and each reset stays next to the flag it undoes.

CheckEndOfDay's clock-jump test divides the boot-time delta by 86400000.0 inline. Routing that through DateTime::msToDays keeps the unit conversion in one place, matching minutesBetween in MemberOptions. The comparison still has to be strictly greater than the elapsed days plus one. Tests should pin that m_closing is false after closeThenRunExternal, including on early exits. They should also check that a wall-clock jump of more than one day beyond the elapsed boot time sets m_clockJumped, while a jump that matches the sleep does not.